The MySQL writer's batch executors are slower and less responsive than they should be. Every batch costs a separate round trip to start its transaction. The first batch of a run is already the full batch size, so a row the server refuses early, or an error limit, is only noticed after many rows have been sent. Only "batch_operate" overlaps sending with filling the next batch. I want a batch's commit to start the next batch's transaction. I want the first batch to be small and later batches to grow while writes succeed. Finish, Flush and Abort must still leave no transaction open.

Today Commit runs a plain COMMIT and clears inTransaction_, and the next group's Begin opens a new transaction, so each group pays two statements around its rows. I would like the commit itself to open the next transaction with COMMIT AND CHAIN. That only works while rows keep coming. At the end of a run, or a flush, the chained transaction has to be closed, or the connection is left inside an empty transaction. So I am adding a chain_ flag that Commit reads: it runs COMMIT AND CHAIN when chain_ is set and leaves inTransaction_ equal to chain_. A separate EndTransaction runs a plain COMMIT. WritePending clears chain_ for its own duration and restores it through a scope guard. After the last group it calls EndTransaction if a transaction is still open and the connection is not dead. A failure there only gets logged, since every row is already committed. Start resets chain_ to true. The sender thread's group state also needs a chained flag, so the row loop knows the commit left a transaction open.

For sizing I am keeping the existing batchRows_ as the ceiling and adding firstGroupRows_ and groupRowsCap_. In PostRow the flush test for the non-immediate path compares against groupRowsCap_ instead of batchRows_; the PendingBytes limit is unchanged. Executors that run rows immediately start at batchRows_, because growth means nothing for them. Batch executors start at the smaller of batchRows_ and 1,000. Each clean group doubles the cap, up to batchRows_. A group with a rejected row sets the cap back to the first size, so an error limit trips after few further rows. I am not using a bigger growth step: the row loop fills one group while the server writes the previous one, and a large jump would leave the server idle.

The header comment also has to say that "loader" now sends from its own sender thread like "batch_operate", and it has to describe the transaction and growth rules. The converted-rows buffer in the batch executor is being reworked into per-field columns at the same time; that is separate from this header.

In the tests, commit counting must accept both COMMIT and COMMIT AND CHAIN. The background-sending tests become parameterised over both batch_operate and loader. After Abort, @@in_transaction should read 0, which pins down that no chained transaction leaks. It is also worth checking that rejected rows are still raised one batch later with exact counts, now that batches start small.